When copies go through the worker pool, each file's name (and size) is shown the moment the file is queued. So the copy window and the job's count of bytes copied run ahead of the copies actually happening. The announcement for each file should come right before that file's own counters move, just as on the plain copy path.

Today `fileAction` calls `m_callbacks.perFileDisplay` at the top, before it knows whether the file will be copied directly or submitted to the workers. On the plain path that is fine: the announcement comes right before `copyWithRetries` and `afterCopy` move the counters. When `m_workers` exists, though, the file is announced at submission. The actual copy and its accounting happen later, in `collect`, after other files may have been announced. The per-file display also feeds the job run's byte count, so it jumps ahead of reality. Some files also leave `collect` early: that path decrements `m_rec.run.filesProcessed` and returns. Those files have already been shown even though they are never copied.

I'll move the quiet/fullNames check and the display call into a small helper, `announceFile`, so the text is built the same way everywhere. At the top of `fileAction` I call it only when there are no workers. With workers, `collect` calls it after its early-return check and just before `copyWithRetries`. The `NotPooled` case calls it after `drainCopies`, so a plain copy is announced after every earlier pooled one. A test should check that, with workers, announcement order matches completion order. It should also check that a file which takes the early exit in `collect` is never announced.